This file does not match the project's formatting rules. Its includes are not in alphabetical order, and the single-statement `if` in `TTernaryList<Traits>::Delete` is wrapped onto two lines even though it fits within the line limit. Bring the file in line with the formatter so style checks pass. Behaviour must stay the same.

This is a formatting-only pass. The system headers are listed as array, cstring, cstdio. Sorted alphabetically, cstdio comes before cstring, so those two lines swap. In `Delete`, the guarded `std::copy` that shifts elements left after `--m_count` sits on its own line under the `if` with no braces. The formatter collapses a short single-statement `if` onto one line, so it joins the condition. The logic stays exactly as it is: the same `index < m_count` condition and the same copy range from `index + 1` to `m_count + 1`.

I am not adding braces or restructuring the function, because the aim is to match the formatter's output, not to change style by hand. Nothing else in these lines needs to change, though the other files in the formatting sweep probably still need a look. No new test is required. The existing tests for `Delete` at the first, middle and last index should still pass unchanged, which confirms the behaviour is the same.